The history tab and the code around it still carry names that say nothing about what they do: the tab class is CTab4History in a header named ctab4history.h, its actions are OnBnClickedButtonSearch, OnLiveTick and OnExport, and its list view is CTab4ReportControl. Anyone reading the tests or calling the tab has to guess what a "button search" or a "live tick" means. The wanted outcome is a tab type, header and action names that say plainly what they are: a history tab that searches a period, repeats the live search and exports the list. The tests and tools should read that way too, and the behaviour should not change.

Today the history tests build a CTab4History from ctab4history.h and drive it through OnBnClickedButtonSearch, OnLiveTick and OnExport. They read its list through listControl(), which returns a CTab4ReportControl. These are the names of a click handler, a timer slot and a numbered tab. They say how an action is triggered, not what it does. Other screens are getting the same treatment: the order tab becomes OrderTab, the account tab AccountTab, the batch window's OnSend becomes SendOrders, and app headers move under core and shell. So the history tab and its tests have to follow.

I'll name things by intent. The class becomes HistoryTab in history/historytab.h. OnBnClickedButtonSearch becomes SearchPeriod, since what it does is search the period set in the pane. OnLiveTick becomes RepeatLiveSearch, because a tick repeats today's search when 자동 조회 is on. OnExport becomes ExportList. The view type behind listControl() becomes HistoryListView. I'm keeping OnOrderPlaced as it is. It really is a reaction to an event from another tab, so the "On" prefix tells the truth there. The same goes for the repeatOrderRequested signal and for kMarkMs, which only moves with the class as HistoryTab::kMarkMs.

I considered leaving type aliases or forwarding wrappers under the old names. That would keep every caller compiling without edits, but the old names would live on next to the new ones, and the point of the exercise is that they go away. The callers are few and easy to find: the tab tests, the repeat tests, the filter benchmark and the screenshot tool. A straight rename is cleaner.

Other places have to move with the tab. The repeat test file includes the header, takes a HistoryTab& in its Wait helper, spies on HistoryTab::repeatOrderRequested and calls SearchPeriod. The benchmark includes the new header and the core/ paths for appcontext and serverconnection. Its FilterWorstMs takes history::HistoryTab&. The screenshot tool swaps every old header for its new one and uses ClientApplication, MainWindow and LoginDialog. It also passes app::kBasicDataMethod in place of the literal "CMerintaDlg::GetBasicData" when it asks for the transport error text. That constant probably keeps the same text the message box showed before, but that needs a look. The tab's own source, its connections to the pane's buttons and timer, and the main window that creates it also need updating. I still have to check the main window and any .ui or moc references.

Within these tests, every case keeps its timing and expectations as they were. The one-second debounce between two clicks still applies. A tick does nothing while 자동 조회 is off, and nothing within a second of a click. A repeat is skipped when the period leaves out today. Marks clear after kMarkMs. A click made during a repeat waits with "자동 조회가 끝나는 대로 조회합니다…". The limit of seven parts still stops an endless reply. The export box still names the Excel/카드_1000_demo_ path. Only the names the tests call change, so these tests are the check that nothing else moved.

What the tests must pin down is unchanged behaviour under the new names. SearchPeriod still sets the wait cursor and clears it afterwards. RepeatLiveSearch still marks an order whose state moved and keeps the mark on that order when rows reorder. ExportList still asks before it writes. The date and time column test takes a HistoryListView* from listControl() and still checks that those columns are never elided. If everything builds and these pass, the rename has changed no behaviour.